The simulated NIC EEPROM can only be made to fail as a whole: with fault_eeprom_never_done set, register reads and writes both hang with done at 0. There is no way to model a part that answers reads but never completes a write through EEWR, which is a failure drivers and update tools really need to handle. The request is a board key, fault_eeprom_write_never_done, under [nicN]. With it set, writes through the write register stay not-done and nothing is ever written, including at a reset, while reads keep finishing and return the word as it was.

Today the block keeps a single never_done_ flag. SettleAll returns at once when it is set, so no pending operation ever finishes. The reset hook in the file setup stores a pending write only if never_done_ is clear, so a stuck write is not committed when the part resets. The start path marks the operation pending, computes word, data and done_ns, pushes free_ns_ forward by the write or read time, and then clears kDone. Nothing in this path tells reads and writes apart for fault purposes, and that is the gap I have to close.

A second constructor flag, write_never_done_, read from a new board key, is the obvious shape. To keep one meaning of "hangs" everywhere, I will add a predicate, Stuck(op), that is true when never_done_ is set or when op is a write and write_never_done_ is set. The reset hook will ask !Stuck(op) instead of !never_done_. SettleAll will drop its early return and skip stuck operations inside the selection loop. For plain never_done that gives the same outcome, because every operation is stuck. With the write fault, reads still settle.

The start path needs more care. If a hung write still set done_ns and advanced free_ns_, every later read would queue behind it in the part's timeline. Those reads would then wait a full write cycle for a write that never happens, and "reads go on" would be only half true. So when the write fault applies, I mark the write pending, clear kDone and return before any timing is taken. The comment will say a write the part never takes leaves it free for reads. Moving the kDone clear ahead of that early return keeps done at 0 in both branches. I could have kept the timing and filtered stuck writes only in SettleAll, but then the busy time would leak into the read timing.

Edge cases: the write stays pending until a reset, so a second write start sees op.pending and returns, which is the right "still busy" picture. On reset, pending is cleared without a Store because Stuck is true, so the word on the image is untouched. A read of the same word after the stuck write sees the old value, since Finish never ran for the write. Word and data are never latched for the stuck write, and that does not matter because nothing reads them. When both faults are set, never_done wins for reads too.

Beyond the class, Make has to pass the new key through. The registration table needs an entry for it with default "0" and a description that says reads go on. The header comment listing the [nicN] keys should mention the new fault next to fault_eeprom_never_done.

The test should run both faults through one case table. Each case starts a write and polls it, expecting done at 0. It then starts a read of the same word and checks done against the case: off for never_done, on for write_never_done. When the read finishes, the returned word must be the original pattern. Finally it does a warm reset, saves the board and checks that the image word is unchanged, so nothing is written even at a reset.